Whole numbers read from settings and command words are turned into ints in several different ways. Some places call std::atoi, whose result is undefined when the text overflows an int. Others go through small per-file wrappers around a leading-int parser. I want one shared conversion everywhere. It should keep atoi semantics but hold the result inside int, so every reader behaves the same on oversized or odd values.

Today this file has its own setting_number helper. It fetches a key with zoltNvramConfig_get and passes the text to leading_int; its comment describes this as atoi semantics held inside int. keys_to_read uses it for the policy count, and read_default_policies uses it for fwpt_df_count. Other modules keep a similar setting_number in the protection namespace, and still others call std::atoi directly. The shared parser is getting a name that says what it does, atoi_clamped. The sensible step is to drop the local wrapper and call atoi_clamped on the config value at both sites, rather than keep several wrappers that only differ by name.

Nothing here should still need <cstdlib>, so that include can go, though I should confirm no other call in the file uses it. The behaviour must not change. An empty or missing count still reads as 0, which prints the no-default-policies message. A count above kPolicyKeysMax still triggers the warning and is cut to the limit. A value too large for an int clamps instead of wrapping. Tests should pin down those three cases.